Long blocks give memory back to the host only through one rule. When pages sit far above a region's last live block, they are discarded on free. This misses free runs between live blocks. It also misses whole free large pages lower in a region, so a program that once held many long strings can keep lots of memory present. It also ignores how much the program is about to allocate. Freed pages should stay present until the collector finishes a sweep. At that point, only as many free pages as the coming allocations are likely to need should be kept, and the rest given back.

Today give() releases memory by tracking top, the page one past the last taken block, and touched, the page one past the last page that may be present. When a free lowers top, it recomputes top with top_below. If touched sits at least kKeptPages (32 MB) above top rounded up to a large page, everything above that rounding point is discarded. The existing test, PagesHighAboveTheLastBlockGoBack, pins exactly that: the page just above a live block keeps its bytes, and the one far up reads zero. Free holes below top are never returned. The 32 MB constant is also fixed, whatever the program's rate of allocation.

The header and the allocator now describe a different model. Freeing no longer discards anything. Each region keeps a present bitmask with one bit per large page, set in take(). A separate long_blocks_trim(set, headroom) walks the present large pages, lowest first. It keeps free pages only while a page budget can cover all of a large page's free ones, and gives back everything else. A large page with nothing taken goes back whole, so it comes again as one large page. A partial large page gives back its free runs. Partial large pages are preferred for keeping, because returning their free pages would split a large page, while a wholly free one can be returned cleanly. The header also says the budget is capped by what blocks took since the last trim, so a program whose long blocks last keeps nothing spare. vm_trim_blocks feeds GCthreshold minus nblocks as headroom, and the collector calls it after a sweep. I drop kKeptPages, top, touched and top_below, and replace them with the present bitmask.

The old test no longer describes behaviour, so I am replacing it. The new test uses 1 MB blocks, two per large page. I take six blocks contiguously and assert b[5] == b[0] + 5 MB, because the arithmetic depends on that layout. I free b[1], b[2], b[3] and b[5], which leaves b[0] and b[4] live. A trim with 1 MB of headroom, one large page's worth, should keep b[1] and b[5], the free halves beside live blocks, and return the wholly free large page covering b[2] and b[3]. I check residency with mincore through a small present_pages helper that counts the low bits.

A second trim with 64 MB of headroom must return b[1] and b[5] as well, because nothing was taken since the last trim and the budget cap applies. The live blocks must keep their bytes at both ends: b[0] at its last byte, and b[4] at its first and last. Finally, a fresh 3 MB allocation over the trimmed area must read zero, which shows the pages really went back.